In the fanned-cards picture, each card's suit symbol sits in the middle of its top edge, where the next card hides most of it. Only the last card's suit reads properly. Button highlights also look lopsided, brighter at the left than the right. Both pictures should look clean.

drawFan rotates each card about the pivot and draws its suit at x = 0, at -cardHeight * 0.72, with size cardHeight * 0.3. Each card lies over the right side of the card before it, so a centred suit is mostly covered on every card but the top one. I'll move the suit left to -w * 0.22, nudge it up to -cardHeight * 0.76 and shrink it to 0.24 so it fits the visible corner. A comment will record why it sits off-centre. Moving the cards instead would change the whole fan's silhouette, which I don't want.

For buttonPicture, the unpressed sheen's QLinearGradient runs from face.topLeft() to face.center(). That is a diagonal, so the white fades faster toward the right. Ending it at the left edge at centre height makes it purely vertical, so the highlight is even across the width. Pressed buttons get no sheen, so they stay as they are. A test should check that pixels in the same top row at the left and right of an unpressed face are about equally bright. For the fan, it should check that a red suit's colour appears in the exposed corner of an underlying card.